When korvfw updates a controller, the "Update to" line shows korvfw.cfg's subsystem IDs, or the defaults for any key the file does not set. The image, though, keeps its own SVID/SSID records for unset keys. The IDs actually programmed can therefore differ from that line without any warning, and users should be told which IDs were written.

Today the only code that finds an image's SVID/SSID records is the describe_image routine. It walks backwards from cfg_len in 8-byte steps while the 4-byte header matches SVID_RECORD_HEADER or SSID_RECORD_HEADER, never going below offset 16. It then lets the last record of each kind win, because the controller applies the writes in order. The update path needs the same answer, so I'm moving that scan into a shared image_id_records helper declared in this header. It returns the first record's offset (cfg_len when there are none) and the last SVID and last SSID, each with a presence flag. describe_image then keeps only its per-record printing loop.

In run_update, I keep whether load_config returned 1 and check the image once the controller count is known. If no config was read, a note names the image's own IDs. If a config was read, a note appears only when a record is missing or its low 16 bits differ from config_svid()/config_ssid(). It names which key the file leaves unset, since only an unset key can differ: the file's own record comes last. Tests should build images with both records, with none, and with one, run them with and without a cfg, and pin both the exact note text and the records read back from flash.